Two separate test fixtures are both called WordsDbTest. One checks that statements built for the words database round-trip hostile names and texts through a fresh database. The other inspects the delivered, built database. If both end up in one test binary, Google Test may refuse to run them, because it wants one fixture class per suite name. Either way, the reports and --gtest_filter patterns mix two unrelated groups. Each suite should have its own name that says what it checks, so both groups run cleanly and can be picked out on their own.

Right now this file defines a WordsDbTest fixture whose SetUp opens a database at wordsdb::DatabasePath inside a temporary folder. Four TEST_F cases use it: the delivered word-class tables, hostile wordbook names, hostile settings and categories, and image inserts that store file names and bytes exactly. The built-data tests have a helper header with a second WordsDbTest, in namespace builtdata, whose SetUp starts with REQUIRE_BUILT_DATA(). Its test file pulls that fixture in with a using-declaration. So the same suite name refers to two different classes.

Google Test keys suites by the name written in TEST_F, not by the C++ type. If both files link into one binary, two fixture classes under one suite name probably cause the "same test suite must use the same fixture class" failure, even though the C++ side compiles because the classes sit in different scopes. Even when they build apart, a filter like WordsDbTest.* or a report line can't tell a scratch round-trip test from an inspection of shipped data. I could shuffle namespaces or split the binaries instead, but that doesn't fix the suite-name clash in output and filters. Renaming to names that describe the subject is the direct fix.

Here I rename the fixture to WordsDbRoundTrip, since every case writes through the statement builders and reads back. The four TEST_F lines follow. The standalone TEST(WordsDbStatements, ...) cases keep their suite. The builtdata fixture becomes DeliveredWordsDb. Its using-declaration and every TEST_F in the built-data test file must change with it, or that file stops compiling. While I'm at it, the copier tests' generic TempFolder fixture becomes a ScratchTree base with FileCopying and FolderListing suites on top. The go-command tests move from CollageTest to a thin GoCommand subclass, so their suite name is distinct too.

No test bodies change, so behaviour stays the same. What to check is that the whole test build compiles and that every earlier case still runs under its new suite name. Then WordsDbRoundTrip.* and DeliveredWordsDb.* each select only their own group. It is also worth searching any scripts or CI filters that still name WordsDbTest, TempFolder or CollageTest.